Tab texts no longer end in a NUL terminator: the SQL and info sections are now counted by length, and the tab text lookup reports its length instead of returning a C string. The tab document tests still compare that lookup's result as a C string and include headers from their old places, so they no longer build. They need to keep checking that each tab reads as its tab text.

Today these tests call tab_text(&d.v, tab) and compare the result straight to a std::string. In one case that is the expected text of the tab document built by tab_doc. In the other it is the script kept before the allocation-failure loop in TabDocMemory. Both rely on the result being NUL-terminated. Now tab_text takes a length out-parameter and the sections carry sql_len and info_len. Comparing the bare pointer would read past the counted bytes or fail to compile. The other tab tests already use a tab_string helper that builds a std::string from pointer and length. I will use the same helper here rather than declaring a size_t len at each call and wrapping it by hand. That keeps the comparisons as short as before. One case needs care: TAB_FULLSQL composes on first call. Calling tab_string for it before measuring mem_live_count must still compose, so the placeholder test keeps its order.

The includes also need updating. The allocation hook header is now included as alloc_hook.h rather than document/alloc_hook.h. The file will include text/text_copy.h and text/text_pos.h instead of text/text_range.h, presumably because whole_text and text_line_count now come from there; I should confirm this. The tests should still pin that the document's whole text equals the tab's counted text for every tab. They should also pin that the line count is one more than the number of line feeds.